The test that checks each pause of a transfer run comes right after the text it belongs to is hard to read. How each scenario is set up sits in a fixture method, away from the table it serves. The table spends four lines on every case, so its ten cases are hard to compare. Checking that some event follows the found text takes two assertions. I want the same ten cases, with the same texts and durations, in a short one-line-per-case table, with each scenario's setup beside its check. Adding or reviewing a pause should mean reading one place.

Today the RunPauses fixture has a protected Play(Scenario) method. It sets the service centre, queues one message (200 'x' characters for SendLong, "hi" otherwise), builds a FaultPlan (a refused first submission for SendRefused, a Cut fault on "+CMGR=2 20" for ReceiveCut), starts the phone with empty stores for sends or two delivered messages for receives, points the port at a path that does not exist for NoPort, makes the store read-only for SendUnfiled, runs a send or a receive, and stops the phone. The single test then walks a table of designated-initialiser rows, calls Play, finds the row's text in log.events and expects the next event to be Pause(ms). Nothing about this is wrong. It is just spread out and long.

I'll take Play out of the fixture and put its body straight into the loop, so the fixture is empty and every case's setup reads next to its assertion. Keeping the helper and only shortening the table would also work. But the helper has one caller and its only input is the scenario, so inlining hides nothing. Setting the service centre is the same for every row, so it moves in front of the loop. With `using enum Scenario` and aliases for phonesim::test::Plan and Fault, the rows fit on one line each with positional fields. I'll wrap the table in clang-format off so the formatter does not spread the rows out again. The ten cases and their texts and durations stay as they are: the service centre (1000), the prompt (200), filed (250), last segment (250), failed send and unfiled (2000 each), port closed (200), new-message count (1200), incomplete run (1200), failed start-up (1000).

Two expressions need care once the scoped enum names are gone. The Queue argument's conditional mixes std::u16string and a u"hi" literal. That resolves to std::u16string, so the explicit wrapper around "hi" can go. The Stores call had two branches with different braced initialisers. A braced list cannot be an operand of ?:, so I'll make one Stores(5, …) call and choose between two explicitly typed std::map<int, Octets> values. The empty map is for sends; slots 1 and 2 hold Delivered "a" and "b" for receives.

For the check I'll fold the two ASSERT_NE calls into a single ASSERT_LT(at + 1, log.events.end()). It requires a following event and fails when the text is missing. One edge needs a look: when the text is absent, at is already end, so at + 1 steps past it before the comparison. I should confirm that is acceptable with the project's iterator checking, or guard against it. SCOPED_TRACE(row.name) stays so a failure still names its case. ASSERT_NO_FATAL_FAILURE still wraps Queue and StartPhone, and a fatal failure now ends the whole test at that row, as a failed Play did before.

Elsewhere RunEvents now marks a start-up that linked up with a "(linked)" entry. It also drops "Opening " and "Initializing " lines instead of clearing the run. This test reads log.events directly, and pauses are filtered out of RunEvents anyway, so it should not be affected. I'll still check that the texts it searches for, such as the failed-connect text, are still logged as before.

The test should pin down, row by row, that the event right after each named text is a pause of exactly that many milliseconds. It does this in each of the seven scenarios, sends and receives, with and without faults. I'll run it to confirm every row still passes after the reshaping.